Neither tidewren-cli nor the tidewren app can report its version, so bug reports and packagers cannot tell which build is running. Both should answer `--version` with their name and the project version. This should work without a display and without touching any files.

Today the version string lives in a Version.h header that only the network code includes. The CLI treats `--version` as an unknown argument, and the GUI never sets an application version. I'll move the header under platform/ so both mains can include it, and print "tidewren-cli X" from the CLI. I'll answer it early, next to the `--help` check, and before any data directory or settings are opened. The GUI has to scan argv before constructing QGuiApplication, because otherwise a headless run would fail when it asks for a window system.

The test should pin the exact output against TIDEWREN_PROJECT_VERSION, which probably needs to come from the build as a compile definition. That way a stale hard-coded string gets caught. It should also check for exit code 0 and an empty stderr. Finally, it should check that the temporary directory given to runCli is still empty afterwards, since `--version` must not create settings or data files.